When an About link on the My Profile screen is opened and the system claims it can handle web addresses but then fails to launch (say, no browser behind the handler), the user should still see the generic error toast, not silence. The test double needs to be able to fake this failure, and a test should cover it.

The existing test covers links whose scheme the system cannot open at all. The recording launcher can only fail by scheme, because launch returns whether launchableSchemes contains the URL's scheme. That leaves one path untested: canLaunch says yes and launch then reports false. This happens when a handler is registered but no browser answers. I add a launchFails switch to RecordingUrlLauncher. When it is set, launch returns false even for https. Everything else stays as it is, and launch still records the URL.

The new test builds MyProfileAboutViewState on this launcher and calls launchURL(false). It first waits until exactly one launch is recorded. It then waits for ToastService's serial to move past its value before the call, and only then checks that the message is Failures::generic. Relying on the serial matters because an earlier test may already have left the same generic message in place, and checking the message alone could pass on stale state. If the view state ignores launch's result, the test should fail, and the view state would need fixing.